The wire protocol's socket handling is written out several times: the host bridge, the helper web view and the helper process each carry their own loops for queuing, sending and reading frames. They have already drifted apart. I want one shared implementation in the wire module that every side uses, so fixes land everywhere at once.

Today each side keeps an `out_` string and a `sent_` offset. It sends with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, stops on EAGAIN/EWOULDBLOCK and treats anything else as the peer being gone. The copies differ in small ways. Only the helper web view resets the buffer before appending when everything has been sent. Only the helper web view stops reading after a short recv; the bridge keeps calling recv until EAGAIN. I will move the writing side into a small queue class in the wire module and the reading side into a free function that feeds a `Reader`. Both report a broken socket with a false return, so each caller still decides for itself how to tear down. The callers' own state stays where it is: the bridge's watch, the helper's write watch, and the size limits checked against the queued byte count.

Edge cases: adding to a fully sent queue should reset the buffer so it doesn't grow forever. A zero-byte send with data still pending counts as broken, as it does now. On end of stream, the bytes read before it must still reach the reader, so callers dispatch first and close afterwards. The on_readable path in the helper also needs converting. Tests should cover a partial send that leaves the right `queued()` count, EAGAIN returning true with data kept, a closed peer returning false, a short read returning true, and EOF returning false with earlier frames still decodable.